Looking up an index tag by name allocates and uppercases a fresh copy of the requested name, plus one of every tag's name, on each call. Lookups happen on every step of an index walk, so this cost adds up. Lookups should stay case-insensitive and behave exactly as before, just without that per-call overhead.

Today CdxIndex::FindTag truncates the requested name to kTagNameLength and passes it through UpperName. It then calls UpperName on each tag's name() inside the loop and compares the two strings. Every call therefore builds one std::string for the request and one per tag. The lookup runs once per step of a walk, so those temporaries are pure overhead. I plan to keep the truncated request as a string_view and compare it against each tag's name in place. The comparison checks sizes first, then uses std::equal with a toupper predicate, casting to unsigned char to avoid undefined behaviour on high bytes.

The semantics must not drift. Truncation still applies only to the request, never to the stored name, just as before. Equal length plus case-folded equality should match what comparing two UpperName results did. I still need to check that UpperName does nothing beyond a per-character toupper, such as trimming or locale handling. A test should pin down several cases: a mixed-case request finds its tag, an over-long request matches a tag named by its first kTagNameLength characters, a differing length misses, and an absent name returns nullptr.